Several entry points each carry their own copy of the Windows two-call output convention. In that convention a null buffer asks for the required size, a buffer that is too small fails with ERROR_MORE_DATA and reports the size, and otherwise the data is written and the size is stored. The octet/bit string decoder's Deliver has one such copy, and it also keeps private copies of the DER tag bytes. These copies can drift apart. I want every caller-supplied-buffer path to follow one behaviour, and the tag values to come from one place, with no change in what callers observe.

Deliver builds a decoded Struct followed by an optional tail. When CRYPT_DECODE_NOCOPY_FLAG is clear, the tail bytes are copied after the struct. When it is set, the data pointer refers back into the input. The total is rejected with ERROR_INVALID_DATA if it exceeds 0xFFFFFFFF. With CRYPT_DECODE_ALLOC_FLAG, it requires out, para and para->pfnAlloc, allocates the total and stores the pointer through out. Without that flag it runs the two-call logic by hand. A null out reports the total and returns TRUE. A short *out_size reports the total and fails with ERROR_MORE_DATA. Otherwise out itself is the buffer. ExpandKeyProvInfo, CryptEncodeObject, CopyOut and the provider entry points repeat the same sequence, each written slightly differently.

My plan is to put the caller-buffer half behind the shared two-call helper that those other sites are moving onto. It takes the buffer, the size pointer, the needed size and a writer callback, and returns a DWORD error. I keep the allocation path here because it is specific to the decode alloc flag and doesn't fit the query-then-fill shape. To avoid writing the struct-plus-tail layout twice, I move it into one lambda. The lambda receives the destination buffer, places or references the tail, calls fill, and memcpys the result in. The alloc branch calls it directly and the caller-buffer branch hands it to the helper. A non-success error still goes through FailWith so the thread error is set as before.

The tag constants move to the shared DER tag header, pulled in with using-declarations so the rest of the file reads the same. I still need to confirm that header defines them as 0x03 and 0x04. In the non-alloc path the old code dereferenced out_size without a null check, and I need to look at what the helper does there. The overflow check has to stay ahead of the DWORD cast. The alloc path should keep setting *out_size only when it is non-null.

Tests should pin the observable contract for both kinds. A null buffer returns TRUE with the full size. A buffer one byte short fails with ERROR_MORE_DATA and reports the size. An exact-size buffer yields the struct with its data pointer just after it when copying. With NOCOPY, the size excludes the tail and the pointer refers into the input. The alloc flag with a missing pfnAlloc gives ERROR_INVALID_PARAMETER, and a successful allocation returns a correctly filled block.